Sorting results by name or path becomes slow again after any live change. Today every rename, delete or folder move drops the cached name and path orderings. The next sort then reorders every entry's text from scratch on the window's thread, which can mean a million strings after a single rename. After a few live changes, a sort should cost roughly as much as those changes, not a full reordering. It must still give the same order as sorting the texts directly.

Right now the header says the rank cache is dropped by every clear, build and change of a name or path. NoteNameChange calls DropRanks. The live writers that rewrite paths in place (a created record whose path differs, a rename's subtree) call NoteEntriesChanged, which also throws the ranks away. So a single rename forces EntryRanks to sort all texts again. I want the cache to remember which ranked entries changed text since it was computed. I will add nameMoved and pathMoved beside the counts and a NotePathChange for path-only moves. NoteNameChange notes both arrays, because the path follows the name. On the next sort, the kept entries keep their relative order, and the moved and appended ones are binary-searched into place.

I am not just resorting lazily, because that is the very cost I want to avoid. Some edge cases matter. An index at or past the ranked count is already handled as appended. Duplicates must be removed. Once the moved list grows past a fraction of the count, a full sort is cheaper, so I fall back to it. DropRanks must release the moved lists as well. NoteEntriesChanged stays as the full-drop path for other in-place edits. A test should build the ranks partway through the live changes, then check that sorting by ranks matches sorting the texts, for both columns.